An operation in the program often changes several data files: it rewrites some, appends to others and deletes a few. Today each file is written on its own. A crash, power loss or failed write partway through can leave some files changed and others not, which corrupts the data between them. The same can happen when a removable drive fails. Every change one operation makes should reach disk together or not at all. After a crash, the next start should finish the operation or undo it cleanly. A failed write to the results file should never leave a half record behind. Tests need a way to inject failures and crashes at chosen points so all of this can be checked.

Right now the file layer writes each file independently. replacefile writes a temporary file beside the target, fsyncs it and renames it over the old one. append flushes before returning, and remove and copy act straight away. That makes each single file replacement atomic but gives nothing across files. If an operation rewrites a players file and appends a bet record, a failure between the two leaves them disagreeing. AppendFile holds a std::FILE* and only flushes, so a short or failed write can leave a partial record at the end of the results file.

What I want is one transaction per operation, kept in a separate unit with a Staging structure and a Transaction class. Inside an open transaction, replacefile, append and remove stage their effect in memory, and readall and exists have to consult the staged state first. Otherwise code that reads back what it just staged would see the old disk contents. Files therefore needs a mutable pointer to the open staging and has to befriend Transaction. At commit, each file is written aside as a temporary and synced. Then a journal naming the full host paths is written and renamed into place, which is the commit point, and after that the files are renamed into place. recover() completes a whole journal and discards a partial one. startup() runs recover() early and also sweeps stray temporaries. I keep a swept_ set so that sweep happens once per folder per run, and a pending_ flag so a recover that failed or was cut short gets retried before the next operation. Outside a transaction, each write acts as a single-change transaction, so callers that never open one still work.

I could extend the per-file temp-and-rename scheme to loop over several files. That fails because the renames themselves can be interrupted, and with no journal nothing tells the next start which renames were due. The journal with an explicit end line is what makes "written whole" something recovery can detect. I also want each staged change to carry a label, the operation title, so the first failure of a commit can name it. A std::function labeler on Files keeps the file layer from knowing about the UI.

exists() has a trap. If stat fails with something other than ENOENT or ENOTDIR, treating the file as missing would lead an append-as-rewrite to drop the old contents. It has to raise the error instead, which means throwerrno has to come out of the anonymous namespace along with parentof and hostisdir. It also can't stay noreturn if callers reach it through a helper. AppendFile switches to a raw descriptor with a Files pointer. That lets every write go through the same host-I/O path, sync and check its sync, and truncate back on failure, so the file stays made of whole records.

For tests, Fault and setfault form a seam. Every file-system call goes through seam(), which counts calls. At call number `at` it either returns an injected errno (once, or from then on with persist) or throws SimulatedCrash. SimulatedCrash derives from nothing the program catches, so it unwinds past cleanup the way a killed process would, and once it has crashed every later call throws too. This means all host calls have to be routed through one wrapper, probably a HostIo struct, which is why HostIo is a friend.

Tests should sweep a crash and a failure across every call index of a multi-file commit. After each one they run recover() and check that either all files hold the new contents or all hold the old ones, with no temporaries left. They should check that a truncated journal is discarded and that a whole one is completed. They should check that staged reads see staged bytes, and that a failed AppendFile write leaves the file at its previous length.